When a numeric column's value arrives as text (for example a scaled NUMBER or a decimal kept as a string) and the application reads it into a SQL_C_CHAR or SQL_C_WCHAR buffer that is too small, the driver cuts the text anywhere and reports 01004. So 300 into a three-byte buffer comes back as "30", a different number. Numbers held in binary already refuse this with 22003. Text-borne numbers should behave the same way, through both SQLGetData and bound columns. Only fraction digits may be cut. The refused value must stay readable with a larger buffer.

Today the check lives inside the file-local `NumberText`. It takes a `whole` length from its caller and fails with 22003 when `(whole + 1) * unit` is larger than a positive `bufLen`. Otherwise it copies through `CopyCharOut` or `CopyCharToWChar`, which cut at the buffer's end with 01004. `ConvertInteger` passes the full length as `whole`. `ConvertFloating` passes `WholePartLength`, which is the position of the first point, or the whole text when an 'e', 'E', 'n' or 'i' shows exponent form, nan or inf. Cells whose numeric value arrives as character data never go through here. In `GetColumnValue` they fall to the generic text path, so their whole part can be cut with only a warning.

The fix is to reuse the same rule rather than write a second copy in the fetch code. I'll combine `WholePartLength` and the size test into one exported function, `NumberWholePartFits(text, len, cType, bufLen)`, and declare it in the header next to `ConvertCHAR`. `NumberText` then calls it and no longer takes a `whole` argument, and both callers drop that argument. The function's result for a given text and buffer stays the same: digits with no point still count as all whole, so integers behave as before. The scan becomes one loop that records the first point and stops at an exponent, nan or inf marker.

In `GetColumnValue` I'll add a branch for character-family cells of a numeric SQL type read into SQL_C_CHAR or SQL_C_WCHAR. It goes after the double shortcut and before the generic path. When `b->data` is set and the whole part does not fit `b->bufferLength`, the branch releases the cell with `ForgetCell` and fails with 22003. The cell must not count as consumed, so a later call with a bigger buffer still gets the full value. A null data pointer or a buffer of zero or less only asks for the length and must pass.

Edge cases to check. In ".5" the whole part is empty, so it needs only one unit for the terminator. In "-.25" the sign alone is the whole part. "-1.5E+100" must fit entirely. For wide targets each character counts two bytes, which assumes ASCII digits, and that holds for numeric text. An existing DM test probably relies on cutting a 15-digit whole number bound as text, and it will now get 22003. I'll change that column to a scaled type with a long fraction so the row is still cut with information.

The new GetData test should go through several texts, both C types and buffers one unit below, at and above the limit. Below the limit it must see 22003 and then read the full text again. At and above, the pieces must join back into the original text. One bound-column fetch of "300" into three bytes must also report 22003.